The stress tool can run writers and readers, check runs, and run SQLite's integrity check, but it cannot make the file backup that the 数据备份 window makes. Without that, a backup taken while writers are busy cannot be tested. A `backup` command is wanted that makes that same backup of the depot's SQLite database and prints the backup file's path.

The tool's main picks a command by name and falls back to parser.showHelp(2). The integrity command already reports a verdict and exits 0 or 1, and the new command should follow that pattern. The backup logic the window uses probably lives in DatabaseBackup as BackupToFile. It takes a connection, a database type and a timestamp, and returns a BackupResult with done, error and filePath. Calling that function, not rebuilding the file copy inside the tool, means the stress test covers exactly the code the window runs. I pass ConfigFile::TypeSQLite, converted with QString::fromLatin1, and the current date and time.

On failure the command prints "backup failed:" followed by the error and returns 1. On success it prints only the path and returns 0, so a script can pick up the file. The header usage comment needs a line for the command. A test should check the exit codes and that the printed path exists. It is probably worth running one backup during a writer run to see whether a backup taken under load holds up.